The camera capture thread does not cope with signals. If the process installs a handler without SA_RESTART and a signal lands on the capture thread, the poll or ioctl it is blocked in returns EINTR. That is apparently treated as a failure, so frames stop arriving even though the device is fine. Host applications do use signals, so an interrupted wait should simply be retried and streaming should carry on.

The capture thread spends most of its time blocked in poll waiting for the device, and it also issues ioctls such as dequeue and queue. When a signal handler is installed without SA_RESTART, any of these calls can return -1 with errno set to EINTR. The capture loop probably treats every negative return as a device error, so it stops delivering frames or closes the stream. The fix is to retry the wait whenever errno is EINTR, wherever the capture thread polls or issues ioctls. Masking signals inside the thread is the other option, but a library should not change signal dispositions the host depends on, and retrying is the usual V4L2 practice. Other failures must still be reported as before. I still need to check the code for any poll timeout that would be reset on each retry.

To test this, I install a no-op SIGUSR1 handler with no SA_RESTART. I use the small simulated camera without "flatout" so the frames are paced and the thread mostly sits in poll. After Open I block SIGUSR1 on the test thread, so the process-directed signals go to the capture thread. Then I send 200 signals with brief spins between them and require at least five more frames afterwards. Finally I destroy the camera and restore the signal mask and the previous handler so later tests are unaffected.